The textured quad routine sits with the per-frame drawing code, and its declaration sits in that module's header. Yet it is a general immediate-mode building block, just like the sphere and leaf emitters. It should live with those geometry primitives so that generators and crowns can use it without depending on the frame code. Its behaviour must stay exactly the same.

Right now Quad is defined in the frame source and declared in the frame header. That header also describes itself as holding "the demo's textured quad." The function only issues GL calls, through TwoSideOn/Off, the cull-face toggles, FindNormal and LineFree. Those are the same helpers that Sfera and GenLeaf in the geometry module already use. So anything that wants a quad has to include the frame header, which pulls in view and plant-list concerns it has no need for. I am moving the body unchanged into the geometry source, directly after GenLeaf. The declaration and its doc comment move into the geometry header, and I update the header summaries in both modules. I considered leaving a forwarding declaration in the frame header, but a single owner is cleaner.

The body must match byte for byte: the normal is computed from P2, P1, P3, the texture coordinates stay the same, and on exit culling is re-enabled and two-sided lighting is switched off. Callers of Quad now need to include the geometry header instead. Those call sites in the frame source need no new include, because the frame source already includes the geometry header. While I am editing the frame source, its garden includes change to the new garden/ paths. A test should check that a quad with TU and TV set still emits the same vertices, normal and texcoords, and that GL_CULL_FACE ends up enabled.